When an STplus rating of a file succeeds but its report carries warnings, those warnings are lost. The user should be told of them. The cleared results should also include every value only a rating gives, so that nothing from another design is shown.

Right now RateSgsSteFile calls RunSTplus and then ReadSTplusResults, and it discards whatever RunSTplus knows about the report. On failure it calls ClearSgsResults. The file reader uses a separate local ClearRatingResults. Both clear only the safeties, the efficiency and the power loss, along with their edits. That leaves two clears that can drift apart. Neither one touches contact ratios, specific sliding, common face width or root undercut.

I want RunSTplus to return a run that carries its warnings, and I want the design to store them in STplusWarnings after a successful read-back. I'll put a single clear on the design itself, tSgsDesign::ClearRatingResults, that also empties the warnings, and have both the reader and the failed-run path call it. That is better than keeping the free function. The header comment for RateSgsSteFile needs to say the warnings are kept and to name the new clear.

Tests should check three things. After a successful rating with warnings, the design holds them. A failed read-back leaves no warnings and no results. Reading a file clears the warnings from the design that came before.